The TLS kit works out its own configuration root today. It reads ARB_QSD_ROOT once, on first use, and falls back to "/QSD" otherwise. That means the library decides where the host's files live, and the host can't tell it otherwise. The host already knows its root, so it should be able to hand that root to the kit before any certificate work starts. The kit should refuse roots it can't use. Those are null, empty, relative, or too long for the temporary file paths kept under the root. Trailing slashes should be tolerated.

Right now tcpTlsQsdRoot reads the environment once and caches the result. The temporary CRL and certificate paths ("<root>/conf/temp_TV_Crl.crl" and "<root>/conf/temp_TV_Cert.crt") are built from it. The host code, such as JoinConfName and the agent tests' ConfDir, calls the same kit function. So the kit owns a decision that belongs to the host. I'll move the environment lookup to the host side as arbQsdRoot. The kit gets a setter, tcpTlsSetConfRoot, plus an accessor, tcpTlsConfRoot, which returns "" until a root is set. initTcpLink passes arbQsdRoot() in before tcpLinkMasterCreate. The host callers switch from tcpTlsQsdRoot to arbQsdRoot.

The length bound comes from the certificate record's text field, TCP_TLS_TEXT_LEN. The longest file kept below the root is "/conf/temp_TV_Cert.crt", which is 22 characters. So TCP_TLS_CONF_ROOT_MAX is TCP_TLS_TEXT_LEN - 1 - 22, and a root of exactly that length makes the cert path fill the field with only the terminator left over. The setter returns 0 on success. On -1 it keeps whatever root it had, so a bad call can't leave the kit half-configured. Trailing slashes are dropped before the length check. A root made only of slashes collapses to "/" rather than to an empty string, so "/" and "///" both end up as "/", and the CRL path becomes "/conf/temp_TV_Crl.crl" with no doubled slash. Null, empty and relative inputs are refused. The header comment also notes that without a root the kit can't convert a revocation list. A context whose list exists then refuses every peer, so the root has to arrive before the first certificate event.

I'll rename the existing test to match tcpTlsConfRoot and have it first check that the fixture's root is in place. Then it runs a table of cases. Each case checks the return code, the stored root (which must be the previous one after a refusal) and the derived CRL path. The cases are: an absolute path; trailing slashes; "/"; slashes only; relative, empty and null inputs; the longest accepted root; and one character more. After the longest case, the cert file path length should equal TCP_TLS_TEXT_LEN - 1. The test finishes by restoring tlstest::QsdRoot(), so later tests see the expected root.

tlstest::QsdRoot presumably already sets the root through the test fixture, but that still needs a look, because the fixture may rely on the environment read that goes away. The agent tests' note that "the kit reads its root once" probably wants rewording too.